Every HTTP event currently wakes the client's handler on its own. A small response hands over head, body and end as separate wake-ups, and a large download wakes the client once per received chunk. Events should be coalesced so the client is told at most once per transport pass, cutting handler churn and per-chunk allocation.

Right now HTTPTransfer::notify calls the handler straight from inside curl's callbacks, under m_handlerLock, once for every event. takeBody also allocates a fresh string for every chunk. That means a tiny response costs the client three hand-overs, and a fast download costs one hand-over per write callback. Because the client reads transfer state when it is woken, only the last event of a pass matters, so each transfer can record its pending events as bits. The first bit set registers the transfer with HTTPTransport through deliverAfterPass. After curl_multi_perform and collectFinished, run drains the list through deliverEvents.

The list holds Refs, which keeps a transfer alive until its delivery. deliverEvents swaps the list out before handing anything over, so a handler that starts or cancels transfers only posts commands. cancel has to skip remove once the transfer is finished, since finished transfers have already left the transport. Spare chunk strings are recycled, up to spareChunkLimit. A test should pin down that head, body and end in one pass produce a single End callback, that Error wins over End, and that cancel after finish does not touch the transport.